A FIBEX file that declares a new namespace on element after element loads very slowly: the XML engine's dictionary gains an entry per declaration, and the load time grows with the square of the file's size. Such a file should be refused early, with its own message, once it declares more different namespace names and prefixes than any real file could. Separately, the refusal for passing the element-list memory cap cannot be tested today without a huge file. The cap should be adjustable per document so a test can reach it with a small file.

Today the builder's `Start` callback takes only the element's local name, prefix and attributes. It ignores the namespace declarations that the engine passes to `OnStartElement`. Distinct element and attribute names are already capped through `Name` and `TooManyNames`. Namespace URIs and prefixes never go through `Name`, though, so nothing stops a file from declaring `xmlns="u0"`, `xmlns="u1"` and so on. Each declaration is a new dictionary entry for the engine. Its lookups slow down as the dictionary grows, so the parse time grows with the square of the file's size even though every other bound holds.

I want to forward `namespaceCount` and the declared array into `Start`. The array holds prefix and URI pairs, with a null prefix for the default namespace, so there are `2 * namespaceCount` entries to walk. I collect the non-null ones in an `unordered_set` of `const xmlChar*` on the builder. The engine interns these strings in its dictionary, and `byPointers` already relies on that for names, so pointer identity probably means string identity. A pointer set is cheap and needs no string copies. It also means a namespace declared again on every element does not grow the set.

After each insertion I check the size against the new `kXmlMaxNamespaces`, which is 65,536. If it is exceeded I set `tooManyNamespaces_` and stop the parser, the same way `TooManyNames` does. The check comes before `Name`, so the refusal happens as early as the count passes the bound. I could have folded namespaces into the names bound instead. But the comparison is strictly greater-than, and a separate flag lets the importer give a separate message, which is what users need to understand the refusal. `load` and `Parse` both reset the new flag, and `good` has to include `!tooManyNamespaces_`. A `HadTooManyNamespaces` accessor goes in the header.

The second part is the cache cap. `PrepareElements` compares `cachedNodes_` with the constant `kXmlMaxCachedNodes`, which is 8 << 20, so a test cannot reach it with a small file. I plan to give the constructor an explicit `maxCachedNodes` parameter that defaults to that constant, store it in `maxCachedNodes_`, and compare against it. Production callers keep the default. A test can install a factory that builds `XmlDomDocument(64)`.

Other code has to follow. The load-result enum needs values for too many namespaces and too many elements. Message IDs are needed, and the importer has to map `HadTooManyNamespaces` and a caught `XmlDomLimitError` to them. That mapping code still needs a look. The `XmlDomLimitError` comment should also stop claiming it covers the names bound. A benchmark helper that generates numbered elements could be generalised to produce namespace declarations too.

The tests should pin the bound exactly. The fixture root declares four prefixes and four names, which is eight entries. So a new default namespace on `kXmlMaxNamespaces - 8` elements must still load, and one more element must be refused with the namespace message. A new prefix and URI on each of 40,000 elements must be refused, since each element adds two entries. The same namespace declared on 100,000 elements must load. For the cache cap, a lowered cap of 64 should let a file with ten extra frames load and refuse one with many more with its own result.